The settings-window test for an unwritable settings file gets its failure from a weighbridge name that is not a valid file name. That is an odd input no real station has, and it does not say plainly why the write must fail. The test should use an ordinary weighbridge name and a failure that holds whoever runs it, root included. The same checks must still pass: the error names the file and the window stays open.

Today AnUnwritableFileIsReportedAndTheWindowStays sets DiBangInfo.bulkName to "no/such/磅", so the settings file path runs through folders that do not exist. It then checks that the second message box mentions "no/such/磅.txt", that the window is still visible, and that nothing was terminated. That works, but the test depends on a slash inside a weighbridge name and on how the save path is built from it. It checks an odd name, not a file that truly cannot be written.

I will keep a normal name, "一号磅", and make the file impossible to write by creating a folder under AppPath with that exact name, "一号磅.txt". I will use QDir().mkpath, and add a child "x" so the folder is not empty. A folder holding the file's name blocks every write, even as root, which a permission trick would not. The test asserts that mkpath succeeds, so setup cannot fail silently. The expected text becomes "一号磅.txt", and the count of two boxes, the visibility check and the not-terminated check stay as they are. QDir becomes a new include, and sys/stat.h probably has no remaining use in this file, so it goes.